When a door is dropped onto an outer wall exactly where an interior partition meets it, which is the kind of T junction found in imported files where the outer wall is not split there, the view and the saved file disagree. The editor keeps showing two floored rooms. Reopening the file finds a single room, and both floor records land on it. Dragging such a door off the T has the opposite fault: the room splits only when the file is reopened, and one half comes back bare. The rooms and floors the user sees after placing or dragging a door should be exactly what a save and reopen gives back.

Today, `CTeminator::PlaceOpeningAt` creates the opening, rebuilds only that wall's mesh and calls `model.AssignOpeningRooms(opening)`. The room set itself is left alone. `GLWidget::placeDroppedOpening` then rebuilds every wall mesh and every room mesh, but it still never searches for rooms again. During a drag, `OnOpeningDrag` moves the door and rebuilds meshes on each move, and again nothing searches for rooms. The loader, by contrast, runs the room finder on the walls as they are. Suppose a door sits over the start of a partition that forms a T on the top wall. The door stops the partition from cutting the top wall, so on reload the two rooms become one. The editor never noticed this, so the screen and the file drift apart.

The fix is to find the rooms from the walls at the moment the opening changes, so the view matches what the loader will find. For placement, `PlaceOpeningAt` should call `RebuildRooms(model)` and then rebuild all meshes. With that in place, the extra mesh loops in `placeDroppedOpening` become redundant and can go. For dragging, I don't want to search for rooms on every mouse move. It costs too much, and room identity would churn while the door is only passing over junctions. Instead I'll set a moved flag in `OnOpeningDrag` and do one rebuild in a `FinishOpeningDrag` on release, and only if the door actually moved. A press and release without motion should leave the rooms alone.

The floors are the subtle part. When rooms are rebuilt, their floor records have to carry across. When two rooms merge, one floor survives. When one room splits, both halves should inherit the floor the room had. A `CRoom::TakeFloorRecord(const CFloor&)` helper that copies the material and tile size probably belongs in the room-finding path. I still need to check how `RebuildRooms` matches old rooms to new ones, and whether `AssignOpeningRooms` is still needed after a full rebuild.

On the test side, several material tests each repeat a write, clear, load and wait sequence. I'll move that into the materials fixture as `SaveAndReopen`, with an optional out-parameter for the saved bytes, and move `WaitForMaterialEvents` there too. Those tests then shrink to one call.

The new tests live beside the opening tests but derive from the materials fixture. That gives them floors, records, the error list and the reopen. The setup builds an 800 by 300 rectangle with a partition at x = 0 running from the top wall down to the bottom wall, and no outer-wall splits. It rebuilds the rooms and writes a triangle model for the door. To compare rooms without depending on the finder's start node or ordering, I'll rotate each outline so it begins at its lowest point and sort the rooms by that point. Each room's comparable state is its outline, texture, item paths and tile size, and a `PrintTo` keeps failures readable.

The first test lays two different tiles on the two rooms, then places a door through `PlaceOpeningAt` just beside the T so the pick lands on the top wall. It expects one room shown, and after the reopen the same room state and no errors. The second test starts from a door already over the T, which gives one floored room, then drags the door along the top wall or onto the bottom wall. It checks which wall the door ends on and that two rooms are shown, both still carrying the original tile, and the reopen must give back exactly that. Between cases, `Model().Clear()` resets the scene.